The game can only really be played with the mouse today. The arrow keys, Return, Shift and a game controller should be able to aim the launcher and move through the screens. The game should also keep track of which device the player used last, so that it can hide the pointer and show a focus when keys or a pad are in use.

Keys that mouse players press anyway, such as letters, Escape, P and F8, must not take the game away from the mouse. Neither may the program moving the pointer back inside its confinement. A held direction should repeat after a short delay, and a choice should fire only once.

Right now CInput keeps the held and pressed keys and mouse buttons, and each Update takes a snapshot of them. CMouseCursor confines the pointer. When SetClip is called, it warps the pointer back inside the area straight away, and it reports HasMoved. Nothing records which device the player is actually using. There is no pad state either, and no shared reading of "up, down, choose" that the screens could use. So a screen has no way to decide whether to show a focus, and the launcher can only be aimed by the mouse.

I plan to keep a last-used device inside CInput, with the mouse as the default whenever Create runs. The setters that the event pump and the tests feed will switch it. Arrows, Return and Shift switch it to the keyboard. A pad button, or the stick pushed past the dead zone, switches it to the pad. A mouse button switches it back to the mouse.

I do not want every key press to count. Letters, Escape, P and F8 are pressed by people who play with the mouse, and they must not hide the pointer. So the switch to the keyboard has to come from a short list of steering keys, not from any key at all. For the stick, I reuse kStickDeadZone. A deflection of 0.2 stays inside it and 0.3 goes past it, which gives a test a clear line to check without sitting exactly on the boundary.

The pointer is the subtle part. An obvious idea is to go back to the mouse whenever the cursor's HasMoved is true. But a warp from SetClip also sets HasMoved, and the editor and the screens narrow the clip while the player is on the keys. That would flip the game back to the mouse every time the clip changed. So the cursor's Update must tell the input about a move only when the pointer really changed position through the player, not through our own warp. HasMoved itself stays true after a warp, because other code probably relies on it to redraw.

For navigation, CInput counts how many steps each action has been held. Update advances the counts after the pad snapshot. NavHit reports a hit in the first step of a press. For directions it reports further hits every kNavRepeatSteps once kNavRepeatDelaySteps have passed. Activate and Back never repeat. ConsumeNav blocks hits for the rest of the step, so a screen lying underneath does not act on the same press. The editor test that steps a panel's focus with Down and Return depends on all of this.

The tests should pin down the following. A table of single presses, each starting fresh from Create, should check the device that results, including the letters and function keys that leave it on the mouse. In every case a mouse button afterwards should bring the mouse back. A held Down together with a held Return over the delay plus three repeats should hit at exactly step 1, then at the delay plus one, two and three repeat intervals, while Return hits only once. After ConsumeNav, NavHit should be false within the same step. A cursor test should check that a move by the player switches the device to the mouse, that a warp from SetClip leaves the keyboard in use even though HasMoved is true, and that a later real move brings the mouse back. Those tests use std::vector, so the test file needs to include <vector>.